When the save dialog is offered a proposed file name that is a full path, and that path's folder does not exist yet (for example, before any "Magic Files" folder has been made), the dialog opens wherever the previous dialog was left. It should instead open in the starting folder, or failing that in the documents folder, with the proposed file name already filled in.

At present SaveFileDialog treats a file name starting with '/' as a full path and hands it straight to QFileDialog::getSaveFileName. Otherwise it joins initialDirectory with the name. When the full path's folder is missing, Qt probably falls back to its own remembered location, so the user lands in some unrelated folder. The leading-slash test is also narrower than it needs to be. I will use QFileInfo::isAbsolute to decide whether the name is a full path, then take its absolutePath. If that is not an existing directory, I check whether initialDirectory exists; if it does not, I fall back to DocumentsFolder(). I rebuild the start path with QDir::filePath and the bare fileName, so the proposed name survives whichever folder is chosen. The relative-name branch stays a plain JoinPath, as before. This needs the QDir include.

A test should pin down three cases for an absolute proposal. When its folder exists, the dialog starts there with the name. When the folder is missing, it falls back to initialDirectory. When both are missing, it falls back to the documents folder. The defaultExtension appending afterwards stays unchanged. Driving the real dialog in a test is awkward, so extracting the start-path computation into something testable would probably help.